The platform contract test is meant to hold any port to the same contract, but today it only runs where the C++ standard library can reach the disk (temporary directories, file streams, permissions, the current path), where console events arrive on a thread of their own, where standard output can always be swapped, and where the interrupt key is a signal. A system without these cannot run the suite at all. It should run there, with the system's own setup supplying what only it can. The few cases the system cannot support should be skipped with a reason, not failed.

The test now creates its scratch files with a small temporary-directory class built on std::filesystem and std::random_device. It reads and writes whole files through ifstream and ofstream, marks a file read-only through fs::permissions, and finds the current directory with fs::current_path. It also takes for granted that every event handler runs on a separate thread, that replace_standard_output always succeeds, and that SIGINT is the interrupt key. Each of these is an assumption about the host, not part of the contract under test. Any one of them is enough to stop a port to a smaller system.

I want the file should-haves to go through the platform interface itself where that is possible. read_whole will open the file with platform::open_results_file and read it in blocks with platform::read until a read gives zero. That works even while another handle has the file open for writing, because the first ResultsFile test already pins down that the file is shared for reading. write_whole will open the file, write_all, cut_here and close. It has to assert that the open succeeded and was not read-only, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. On a failed open, read_whole returns a marker string with the error code instead of asserting, so the comparison that follows shows what went wrong. What the interface cannot do comes from system_setup.h: a FilePlace with name() and directory(), set_read_only, and current_directory. I could have kept std::filesystem behind a conditional instead, but that would leave the test's shape depending on the host library. A setup function per system is the pattern the header already uses for pipes and terminals. The POSIX and Windows setups will share one disk-file piece for these.

Events are the harder part. A system with one thread can only deliver an event when the program next writes. So the setup reports its delivery model through event_delivery. In the next_write case, handler_has_run writes an empty string to standard output on each turn, up to the same 3000 turns, and does not sleep. I still need to check that an empty write_all reaches the point where a pending event is delivered there. In the branch for events the system keeps to itself, I do one write first. Otherwise "the count did not change" would pass before anything had the chance to arrive. The on-a-thread-of-its-own check only holds where the model is own_thread, so it moves into a helper that both the terminal test and the event test use.

replace_standard_output becomes optional. The status-line test closes its file and skips when the system cannot replace standard output. The interrupt-handler test skips where the interrupt key is not a signal, but first it still expects event_has_own_handler(interrupt) to be false. That keeps some contract in force even there. POSIX and Windows return own_thread and true, so their runs do not change.

Some edge cases need care. The read-only test used to probe with an append-open and skip when the user could write anyway, as root can. Now set_read_only has to report that case itself by returning false, and the test must undo the mark before it asserts anything. The directory case in FailuresByTheirCondition takes its directory from the place rather than making one with fs::create_directory. The missing-subdirectory name in the error-text test has to be joined with fs::path rather than a literal slash, so it does not depend on the separator. fs::path itself stays for building names. It is pure string work.

The headers for fstream, random and sstream go away. The POSIX and Windows setups need the new functions and the optional return. I should confirm that both still build and pass unchanged, and that a next-write system reaches every case either as a pass or as an explicit skip.